The CLI help has no place for counting and scanning commands. When those commands are added, they would land in an arbitrary spot instead of in the order the help lists its groups. Several motion commands also need to take a speed, and each one would parse and check it in its own way. They should share one --speed option: one value for all circles or four values (S1,S2,S3,S4). A single speed must pass the library's rule. Of four, a circle that stays where it is may have 0. Separately, the --device help wrongly says a library default port is used. In fact, with no device set, a command that needs the controller fails at once.

The help sorts groups by their rank in kGroupOrder, which today runs from "Angles and limits" through "Motion", "Peripherals", "Detector-distance stage", "Controller" and "Offline". group_rank looks a group up in that table. A new "Counting and scans" group would have no rank until I add it, and it belongs right after "Motion". The --device help text also promises a fallback to "the library's default for the port". The device now resolves from GONIOCTL_COMn, else the configuration's link.device, and with none of these a command that needs the controller fails immediately. I reword the help to say that, and to name link.device, since that is the key a user would set.

For speeds I write one helper, add_speed_option, that every moving command calls. It binds a vector of floats with ',' as the delimiter, uses the DEG/S[,...] value name, and runs the existing number_in check. A separate check_speeds function enforces the count: zero (use the default), one, or four values. Anything else throws ValidationError "give one speed or four". For each value I ask gcx_check_value with GCX_VALUE_SPEED.

The subtle case is a rejected value. A single speed applies to every moving circle, so any rejection is fatal. Among four values, a 0 for a circle that does not move is legitimate. Only the drive knows which circles move, so here I throw only for negatives and leave the rest to the drive. The error message prefixes the value with %g before the library's reason.

Both helpers are declared in the shared header so that commands in other files can use them. Tests should cover these cases:
- counts of 2 and 3 are rejected;
- a single 0 is rejected if the library rejects it;
- four values with a 0 pass;
- a negative entry among four fails;
- "Counting and scans" sorts between "Motion" and "Peripherals" in the help.